Importing staff lists treats an empty record as a member. A record with no name and nothing else can sit at the start or between members of either list, not only the technical list. Such records should change no roster record and add none, whichever items are ticked. Emptiness should be judged by the same rule the roster uses for "holds data".

Right now this file has its own anonymous-namespace holdsData pair, used only by HasStaffData. The text overload counts a field as data if it holds any character other than a half- or full-width space. The template counts a number as data if it is non-zero and recurses into arrays. The importer has a separate test, isEmptyRow, which trims texts and checks only the technical list's named fields. So the two rules can disagree, and the other staff list has no such check at all. Rather than writing a third copy, I want one definition. I am moving the overloads into the header as HoldsData so the importer can apply it field by field, skipping the "Unused" fields, to records of either list.

Here HasStaffData just calls the shared HoldsData. Its behaviour should be unchanged, since the logic is the same; it only loses the private copy. The header needs QString, algorithm and type_traits included. Tests should pin down a few cases. An empty record in first position or in the middle adds no roster row. A record of blanks is empty. A record with only a number or a code counts as a member.